Saving a waveform in RealMedia format needs an options dialog, and the program does not yet have one it can show. The dialog should let the user choose the audio setting, see a description of it, and start the encode. A failure has to appear in a status line while the dialog stays open. A successful save should show "Done." and a full progress bar.

In this file, register_editor_dialogs maps dialog template names to the functions that run them. There are entries for SETUPPLAYBACKLOOP, OCW_FILE_COMPRESSION, PLUGINS and the modules' own dialogs, but none for the RealMedia save options. The template for that dialog is known only by the numeric name "130", not a word like the others. When the save path reaches the RealMedia branch and asks for that dialog, nothing shows it. I will include the window's header and register "130" with a runner beside the other file dialogs. Registering it by template name keeps it on the same lookup path every other dialog uses, so the existing test that shows each dialog under its template name covers it too. That test also needs a RealMediaDialog instance.

The model and the window themselves live in other files. Here I only wire them up. A test should pin down several things. Pressing button "1" with a missing source shows "Cannot open missing.wav." and leaves the dialog up and not ended. Button "2" ends it with code 2. With a real source, button "1" reports "Done.", puts progress at 100, and writes an output file of more than 1000 bytes.